When a file is read for export, what was learned while decoding it travels apart from the text. That includes which characters had to become "?" and whether the file was UTF-8 with a broken byte and so was read as Windows-1252. The replaced-character counts go alongside as a parallel list, and the broken-UTF-8 fact is not kept at all. The export and loss report should get each file's text together with what its decoding found. A song read byte for byte can then be reported, by line, instead of being silently misread.

Today the export entry points, `BuildImportDatabase` and `ExportLoadedTexts`, take the loaded texts as plain strings, and this test's `Texts` alias is a vector of `std::string`. The loss side works the same way: the caller builds a `ReplacedCharacters` by hand and passes it next to the text, and `ExportLosses` takes a second vector that has to line up index for index with the texts. Nothing carries the line of a broken UTF-8 byte. Once `DecodeFileText` can spot a byte-order mark, decode UTF-16 or UTF-32, and name the first broken UTF-8 line, that knowledge has nowhere to go on its way to the report.

So I am making the loaded text a single value, `LoadedText`. It holds the text, its replaced characters, and a line number where 0 means nothing was broken, probably the invalid UTF-8 line. `MakeLoadedText` returns it, `TextLosses` and `ExportLosses` read it, and the export functions take a vector of it. Adding more parallel arguments would be the obvious alternative, but it repeats the alignment hazard that the omega case in the loss tests already shows. One value per file cannot drift out of step.

In this test file the database-building cases only care about bytes, so I am adding a small helper. It wraps string literals into loaded texts with no replacements and no broken line, which keeps the tables readable. `Texts` becomes a vector of loaded texts. Every call to `BuildImportDatabase` and `ExportLoadedTexts` passes through the helper. That covers the mixed song list, the chord list with a trailing song, and the unwritable-path case. The expected record bytes, database names, and the write error message must not change. These tests should pin down that the new shape alters nothing about what is written. The decoding and loss reports are covered by the charset and loss-report tests.